When Tovik refuses a savestate because an emulator version wrote it in a layout Tovik does not know, the message gives only a generic reason. Users should be told which emulator and which version the file says it comes from, so they can see why it fails and what to do about it.

Right now SavestateKind turns every failed walk to work memory, unless a read failed, into `damaged(damage, path)`. That happens both in readInPlace and in readImage. A state whose version is OtherVersion or NewerVersion gets the same bare outcome as any other damage, even though its header usually names the emulator and version. I'll give StateFormat an optional `origin` hook, defaulting to nullptr, for formats whose states say nothing about themselves. A private `refused` helper builds the damaged outcome and fills `outcome.origin` only for those two version damages, and only when the format has the hook. Asking the format is better than special-casing the wording per kind, because a RetroArch state may wrap a bsnes core state. Its origin then has to come from the inner MEM block, not from the kind's name.

In readInPlace the state is read lazily, so calling origin can trigger more reads. If one of those reads fails, the load has to report that failure and not the refusal. The formats also need their own origin functions, for example Snes9x reporting its version without leading zeros. Tests should cover the wording for a named origin, for an emulator that differs from the kind's name, and for a version containing control characters, which must come out escaped.